Three places keep "what the device is" while swapping in other settings: loading a logger layout file, connecting, and copying a block's settings. Each lists the identity fields by hand, and the lists drift. Loading a layout file drops the device's capabilities. All three should keep the same identity fields.

Today CopySettingsFields restores capabilities, typeCode, typeName, newFirmware, versionText, version and recordCapacity by hand. OPConnect copies six of these from the found device but not newFirmware, which it then sets to true anyway. ReadLoggerLayout builds a fresh DeviceInfo with everything except capabilities, so loading a file resets capabilities to the default. The cause is three hand-written lists of one idea. I want a single inline helper next to DeviceInfo in the header that copies exactly those seven fields and leaves settings alone. All three sites then call it.

Behaviour differences to accept: ReadLoggerLayout now keeps capabilities, which is the fix. OPConnect copies newFirmware but overwrites it straight after, so nothing changes there. CopySettingsFields keeps validFlags separately, since that is not identity. A test should load a layout file on a link with nonzero capabilities and check that they survive, and check that settings fields take the file's values.